Every chip kind's display text is typed out by hand in several places. The palette tooltips, the chip-picture captions, the panel status line and the tray button labels each have their own switch over the kinds. Value limits are repeated as bare numbers in dialogs, such as the servo, loop and calculate ranges. Adding or renaming a kind means editing all of these, and they drift apart. I want one place that says, for each kind, its names, its tooltip, its property box and its limits, with every view reading from it.

In this file, CViewTips::ForPaletteCode has a switch that handles the tray page codes and NewFunction. The same switch also carries a long run of Kind cases, one tooltip string each, from Direction through Rand. After it comes a fallback that turns codes past NewFunction into "Call %1" tips for user functions. The chip tooltips are per-kind data like the names that the art, panel and tray label code also duplicate. That duplication is the real cause of drift.

Since the header now becomes core/chipkinds.h and offers per-kind lookups, I keep only the tray-specific cases in the switch: the pages and NewFunction. Right after it, I ask TooltipText(code) and return it as UTF-8 when it is non-empty. I considered a map local to this file, but that would just move the duplication. The order matters. The page cases must still win over the table, and the function fallback must still run after the table lookup. That only works if the table returns an empty string for codes that are not chip kinds. That needs checking, because function codes follow NewFunction numerically. It also means Start and Call must have no tooltip text, or palette function codes could be swallowed. I call TooltipText twice; that is cheap, but a local would be tidier.

Elsewhere the art, panel and tray label helpers switch to CaptionName, PanelName and PaletteName. The dialogs take LimitsOf for Servo, Loop and Calculate. A test should check every tooltip string matches its previous wording exactly. It should also check page codes and function call tips are unchanged, and that unknown codes still fall through.